The text property dialog has a "取込み・一括編集" group whose import buttons are always disabled, with a note that the music imports arrive with the album screens. Those screens now exist, so a user editing a text object still cannot pull lines in from a folder, CD-Text, the album database or CDDB. The import buttons should work when the application provides music imports, and each should replace the text's lines with the imported ones. "一括編集" should stay disabled until the bulk-edit dialogs exist.

Right now the constructor of TfrmTextProperty creates one QPushButton per name in the imports group. It disables each one and connects none of them. Nothing in the dialog knows about any import service, so no caller can turn them on. TextEditor builds the dialog with only the adding flag, the preset file and the parent window. I also want a dialog made elsewhere to keep its current behaviour. So I avoid a constructor argument and add a setter, setMusicImports, that stores a TextMusicImports pointer and enables the buttons only when that pointer is non-null. TextEditor then takes a shared_ptr to the imports and passes its raw pointer in after it builds the dialog.

While building the buttons, I collect every one except "一括編集" into importButtons_. I map them in order to Folder, CdText, Album and Cddb. This depends on the order of the name table, which I still need to confirm: the buttons other than "一括編集" must come in exactly that order, or a button will start the wrong import. Each click asks imports_->importLines(source, this). If it returns lines, they replace the plain text joined with '\n'. If it returns nothing, which is how a cancelled import reads, the text is left alone. The click handler can dereference imports_ without a check because the buttons are enabled only when imports_ is set. The header needs the TextMusicImports and QPushButton forward declarations and the two new members.

A test should pin down that the buttons are disabled until imports are handed in, and that "一括編集" stays disabled afterwards. It should check that each button asks for its own source, and that a returned list replaces the lines while an empty optional leaves them as they were.